Finding the non-blank cells of a large Calc sheet is slow. Every question put to the office is a round trip. The office also gets slower quadratically as one query's list of ranges grows. Number formats that can hide a value and text-producing formulas are looked up again for each band. The sheet's protection interface is fetched again before every change. I want the search to be noticeably faster. Its results must stay exactly the same whether it walks the whole sheet at once or block by block.

Today the search walks the used area in bands of rows. For each band, `nonBlankInBand(band, content)` works out which of the found content cells really show something, and it seems to ask the office per band which cells carry formats that can hide a value. Range containers come from a service factory that is queried again each time. `refuseIfProtected` re-queries `XProtectable` from `m_sheet` on every call. Each of these is a round trip. The office also joins each range it finds into its answer one by one, so a band holding many ranges costs roughly the square of that count.

I plan to split the work. `hidingFormatCells(area)` will look up hiding formats over a larger area, at least a band and up to `formatAreaCells`, once. `nonBlankAmong(content, hiding, textFormulas)` will then filter each band against precomputed lists, clipped to the band's bounding box. I will cache the factory in `m_factory`. For protection I will cache only the interface, guarded by `m_protectableAsked` so a missing interface is not re-queried. I still ask `isProtected()` before every change, because protection can change between calls. I will also lower `firstBandCells` and `manyRanges` so a band holds around a thousand ranges.

The risk is at band edges. Hiding ranges and formula ranges that span several bands must clip correctly. `boundingBox` needs a non-empty input. Content that widens after the first band must not be missed. A test should therefore use a sheet taller than one band, with hiding formats only in its lower part and wider content lower down. It should check that a whole-sheet walk equals the concatenation of walks over 50-row blocks. It should also check that the result matches where `cellText` is non-empty.